The head view draws every electrode as a fixed-size dot with its name printed just beneath it. On dense layouts, especially when several amplifier boards are combined, the dots overlap and the names pile on top of one another until they are unreadable. Above 64 channels the names disappear entirely, so you cannot tell which dot is which. Labels should stay legible and never cover each other, whatever the channel count. Each electrode should still be identifiable where there is room, and the readout colours should still be easy to read.

Right now `HeadView::paintEvent` draws in two passes. The first draws every positioned electrode as a 9-pixel-radius ellipse filled by its readout value. The second draws each label in a 40×12 rectangle centred just below the dot, but only when `n <= 64`. The font is fixed at 7 points. Nothing in this depends on how close the electrodes are. In a dense montage the 9-pixel dots overlap, and names placed below their dots run into the neighbouring dots and names. The 64-channel cutoff is a blunt way round that: it hides every name rather than only the ones that don't fit.

I want the dot size to follow the geometry. I'll compute the screen positions once, keeping them in a vector indexed by trace along with a list of the traces that have a position. Then I find the smallest pairwise distance between them, which is O(n²) but fine for a few hundred channels. The radius becomes half that distance minus a pixel, clamped to between 3 and 11, so neighbouring dots do not overlap unless they are less than 6 pixels apart. I start `nearest` at 2R so that a single electrode, or none, still gets a sensible maximum size.

Each name goes inside its own dot, in a box slightly wider than the dot. It is drawn only if its measured width fits within 2r + 3. Because a name is drawn only if it fits its own dot's width plus 3 pixels, the `n <= 64` rule can go. The font switches to a pixel size taken from the radius, with 7 as the floor, so text scales with the dot. `QFontMetricsF` measures the width, which needs its own include. With names now on top of the fills, I'm lowering the saturation from 0.8 to 0.6 and raising the value to 1.0 so black text stays readable. Drawing each name straight after its dot, in one pass, is enough, since a dot can reach another dot's name only when the two are less than 8 pixels apart. That removes the old reason for two passes.

There are edge cases. Two electrodes at the same position give `nearest` = 0, which clamps to r = 3. Their labels then won't fit and are skipped, which is fine. At r = 3 the font is 7 px anyway, so most names will be dropped in very dense nets. That is the intended trade-off. Traces without a position keep a default-constructed point in `at`, but they never enter `placed`, so they are never drawn or measured.

For a test, I'd render a small montage with widely spaced electrodes and check that the radius hits the 11 cap and the names appear. Then a dense, multi-board layout: check the radius never exceeds half the minimum spacing, that drawn label boxes don't intersect, and that labels too wide for their dot are omitted.